Building the id index for a large import table is still slower than it should be. Each id's place in the index is looked up in short bursts, and every burst stalls on memory before the next one starts. I want the index to be built faster, with exactly the same result: each id maps to the first row it appears in. Separately, writing changes so far currently saves the update set and reads it back even when no row was changed. That call should instead do nothing and report false, as it already does when updates were not loaded.

Right now IndexIds gathers up to 16 key/row pairs, prefetching each key's slot as it goes, and then files the whole batch through AddId. AddId takes the entry and sets its row only if the row is still 0. The overlap only happens inside a batch. Once 16 keys have been filed, the next batch's prefetches start from nothing, so the first look-ups of every batch wait alone. A better shape is a sliding window: while key i is being filed, key i+16 is already requested. I want that window in the index itself, as an EntriesInTurn on IdIndex that prefetches ahead, calls Entry in the keys' order, and hands each entry back to a callback. StagingSets gets a thin wrapper of the same name in place of PrefetchId. IndexIds then only collects keys and their rows in groups of 4096 and passes each group over. Because the window runs across a whole group, the stall at the start is paid once per 4096 keys, not once per 16. The first-row rule moves into the callback, and AddId goes away. Anything else that calls PrefetchId or AddId still needs a look.

Order matters because the first row has to win. EntriesInTurn keeps the keys' order, and groups are filed in sequence, so a duplicate id keeps its earliest row even when the copies fall in different groups. Keys are moved into Entry, so the two vectors have to be cleared after each group. The final call may get an empty group, and the bounds in EntriesInTurn (the min on the first prefetch loop and the i < keys.size() bound on the second) make that a no-op.

For WriteChangesSoFar, I add a check on the update set's PendingCount so that nothing changed means no Save and no re-read, and I update the header comment to match. Callers that treat false as "nothing written" should be checked. Tests should cover more than 4096 rows with an id repeated across a group boundary (the first row must be kept), and WriteChangesSoFar returning false without saving when no row was touched.